Test files each declare their own copies of the platform endpoint paths (sync status, entitlements, the composed stream, and so on). The screen tests that drive the lecture page window also repeat the same setup and teardown for their shared environment, the red-over-blue lecture and the per-case window. The copies drift and invite mistakes. The paths should live in one place, and the lecture window tests should share one way of starting the environment and of opening and closing the window.

Right now this screen environment header defines syncPath, entitlementsPath and composedStreamPath as inline constants in velcarion::test. Other test files define overlapping ones, such as entitlementsPath again, curriculumPath, notesPath and qaPath. I'm moving all of them into a single support header of platform paths that every test includes, so these three go away here. Any test that used them through this header needs to pick them up from the new include, which I add here so existing users keep compiling. I still need to check that no file ends up with a local constant that clashes with the shared name.

The lecture page test and the video player screen view test both keep an env pointer, m_redOverBlue, a LecturePageWindow and a window pointer. They build ScreenEnv and the lecture in initTestCase and tear down with app.reset() and delete. Each case makes the window and then resets it with a 300 ms wait so the player can release its video output. A small protected base class can hold those members with start/end and open/close helpers. Each test inherits it privately alongside QObject, so the helpers don't become Qt slots and each test still picks its own engine and size. The teardown order has to stay the same: reset app before deleting env, and null the window after the reset, then wait. The tests themselves should pass unchanged. That is the proof the refactor changes nothing.